The test sources and fixture helpers don't follow the project's formatter style. Include blocks are out of alphabetical order, for example "dbf_writer.h" comes before "city_model.h". Long brace-initialised field lists are packed by hand into uneven columns, and short switch cases are split over two lines. Running the formatter therefore produces a noisy diff, and any reviewer or CI check that expects formatted code flags these files. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are out of order: "dbf_writer.h" sits above "city_model.h". The DbfTable in ThePrintoutNamesWhatItCouldNotMap lists its sixteen fields (ANODE through TWFLAG) four to a line. The alignment was done by hand, and the line with CONSTRUCT and CONG_TIME has shifted columns. The formatter won't keep that packing. It lays the initializer out one field per line, aligned under the opening brace. That is noisier vertically, but it is what the tool produces, and fighting it with format-off markers would only spread exceptions through the tests.

The same pass touches several other places. The keyword-name array and the link_table_fields list get their columns realigned. The third-party column table and its rows get re-wrapped. Short case labels in format_dbf_value collapse onto one line. The dbf_header signature fits on one line, and the put_le16 call gets re-wrapped. In the test that includes unistd.h, that header ends up next to gtest/gtest.h. That move is the formatter's include sorting. Whether those two headers can safely share a block probably deserves a quick look, but neither depends on the other here. The FieldMatching table is also expanded to one field per line.

None of this changes any tokens except the order of the #include lines. Field names, types, lengths and decimals, the row values, and the order of the keyword names all stay the same. The record_length fallback expression inside put_le16 is only re-wrapped. No new test is needed. The existing tests, including the golden comparisons, should pass unchanged, and that confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.